When I agree to delete a file but it cannot actually be moved to the trash, for example because its folder is locked, nothing tells me. The list stays as it was, which leaves me guessing. I want a message that names the file and gives the reason. Separately, the message shown when the presets cannot be saved should start plainly and name the presets file only once.

Right now cmdDelete_Click returns quietly whenever RecycleFile fails, so two cases look the same: the user said no, and the user said yes but the move failed. I plan to have RecycleFile hand back an error string. An empty string means the user declined, so nothing is shown. Otherwise the window shows "The file <path> could not be moved to the trash: <reason>". The test in this file already clicks Delete after declining, so I'll assert there that no message appears. Then I'll lock the game folder and agree to the move. The test should pin down exactly one message, with the file's path in the expected opening words. It should also check that the message does not end at the colon, so the reason is really included, and that the rows stay "a.iff", "b.iff", "c.iff" with the file's bytes untouched.

Locking a folder so that nothing can leave it probably needs privileges the test run may not have. So the block only asserts when FolderLock reports that it actually locked. Afterwards it clears the prompt so the later save-and-delete steps start clean. The lock's scope ends before those steps. For the data-file failure, checking only that the message contains the presets path would miss a path printed twice. I'll assert it appears exactly once and that the text begins "The presets could not be saved to ".